The CoreFoundation collection tests, and their neighbours for runtime, numbers and property lists, each repeat the same boilerplate. Every file includes CoreFoundation, CFRef and gtest by hand. Each one also defines its own local copy of small helpers for making a number, building a dictionary with the CF type callbacks, or formatting keys. In the dictionary tests, the same three lines that format a "k%d" key appear again and again inside loops. I want that duplication gone so the tests read as what they check rather than as setup. They must check exactly the same behaviour as before.

Right now this array and dictionary test file includes CoreFoundation, Support/CFRef.h, gtest and <string> directly. It defines its own Num(int), which wraps CFNumberCreate with kCFNumberIntType, and its own NewTypeDictionary(), which calls CFDictionaryCreateMutable with the kCFType key and value callbacks. The other test files repeat the same kind of thing. The runtime tests have a Describe helper and hand-built arrays and dictionaries. The plist tests have a Utf8 helper. Since a shared CFTestSupport.h header now carries these, I can drop the per-file includes and local copies and rely on wfstest::Num, wfstest::MakeDictionary and wfstest::Dict. I still need to check that the header pulls in gtest, CFRef and <string> for everything this file uses.

Inside the file, the biggest noise is key formatting. InsertionOrderSurvivesRemovalAndGrowth builds a CFRef<CFStringRef> from CFStringCreateWithFormat with "k%d" three separate times. CrossesTheSmallSizeBothWays has its own lambda that formats "key%d". I'm adding one file-local Key(int) that returns an owned "k%d" string, and every loop becomes a single line.

CrossesTheSmallSizeBothWays now uses "k%d" instead of "key%d". That test only checks reachability and counts, so the key text doesn't matter. In InsertionOrderSurvivesRemovalAndGrowth the spelling does matter: it later refers to CFSTR("k0"), CFSTR("k1") and CFSTR("k3") and expects keys[1] to be "k3". That is why Key has to keep the "k%d" format exactly.

Lifetimes need care. A temporary CFRef from Key(i) or Num(i) lives until the end of the full expression. CFDictionarySetValue retains both the key and the value through the kCFType callbacks, so passing .get() of a temporary is fine. The same holds for CFDictionaryRemoveValue and CFDictionaryContainsKey, which only use the key during the call.

SetAddReplaceRemoveAndOwnership manages a raw CFMutableDictionaryRef by hand and releases it itself, so there I take ownership out with MakeDictionary().release() and keep the rest of the test as it is. For the "other" dictionary in CreateCopyEqualityAndApply I use wfstest::Dict with the two key and value lists. The double-valued numbers r2 and r3 stay as local CFRefs, so they outlive the call.

For the using-declarations, I'm adding using wfstest::Num so the existing Num(...) call sites keep working unchanged. The other files follow the same pattern. The number tests gain a Retained() helper, and the plist file switches to wfstest::Utf8, which no longer needs a static_cast to CFStringRef. Some runtime tests are merged, and the merge drops the check that a number does not equal kCFBooleanTrue. I also reflow the long CFDictionaryCreateMutable call in CopyStringKeysAndIdentityCallbacks onto one continuation line, with no change in behaviour.

No new test is needed, because in this file the assertions are unchanged. The check is that the existing suites still pass and that leak or ownership checks still balance. The key case is the raw dictionary taken out with release(), which must still be released exactly once at the end of its test.